A window larger than its monitor's work area is shown at its full size today, so part of it hangs off the screen and the controls there can't be seen or clicked. Such a window should instead show in a view no larger than the work area. Its caption stays in place, and the rest scrolls with scroll bars and the mouse wheel. Clicks should still reach the control under the pointer. When the keyboard focus moves to a control that is out of sight, the view should scroll to show it.

Right now `Surface::follow` builds a geometry straight from the layer window's rect and applies it unless the window counts as full screen. It decides that with an inline loop over `monitors()`, looking for a captionless window whose rect matches a monitor's bounds. `paintEvent` copies each dirty rect of `picture_.image()` to the same spot in the widget. Every mouse handler turns the event into a layer point with `screenPoint`, which is just the global position. Nothing caps the size at the work area, so a tall dialog runs past the bottom of the screen and its lower controls can't be reached.

My plan is to keep the layer's window at its real size, so the program's layout is untouched, and make only the Qt view smaller. A new `layoutView` works out which bars are needed. The two depend on each other: a vertical bar eats width and may force a horizontal bar, and a horizontal bar eats height and may force a vertical one. So I test the vertical need first, then the horizontal need given the vertical bar, then the vertical need again. The view is the window size plus any bar, capped at the work area. I considered wrapping the picture in a `QScrollArea`, but the caption has to stay put while the client part scrolls under it, and the picture is already painted by hand. Placing two `QScrollBar`s by hand and offsetting the paint is simpler. The bars are made only when first needed. When they are no longer needed they are hidden and reset to zero, so a window that later fits shows unscrolled.

The fixed band at the top is the caption, taken from `frameInsets(...).top`. It applies only when the window has a caption and scrolls vertically. The band scrolls sideways but never up or down. That rule runs both ways. `toPicture` maps a view point to a picture point, `toView` maps a changed picture region back to view space so that `refresh` invalidates the right area, and `paintEvent` splits each rect into its caption part and the part below. The vertical page step excludes the caption rows.

Input must reach the layer where the window would be if it were unscrolled. `layerPoint` adds the offset between the local point and its picture point to the global position. Caption dragging still uses `screenPoint`, because it moves the real window by real pointer motion. Whenever a bar shows, the wheel scrolls the view instead of going to the program. It scrolls the vertical bar, or the horizontal one if that is the only bar, by three single steps per notch. The integer division by 120 probably drops the fine deltas some touchpads send, which I should keep in mind.

When the focus moves to a control inside this window, `showFocus` scrolls just far enough to show it. It remembers the last focus it saw, so it acts only on a change and does not fight the user's own scrolling. The control's rect is taken relative to the window, less the caption for the vertical axis.

Full screen also changes. The full-screen test moves into a shared `coversMonitor`, and the geometry is now set even for a full-screen window, because without a window manager the full-screen state alone does nothing. The header needs the bar, `fixedTop_` and `seenFocus_` members plus the `dragging()` and `scrollOffset()` accessors, since the presenter also keeps windows on their work area and leaves them alone while dragged. The helpers `workAreaOf`, `frameInsets` and `coversMonitor` come from the screen-fit code, which I still need to check. Tests should pin down several things: a window taller than the work area gets a view of the work-area height with a vertical bar; after scrolling, the caption still shows at the top; a click lands on the right control; moving the focus to a hidden control brings it into view; and the wheel scrolls instead of reaching the program.